Converting the table of contents to UTF-8 currently reads the entire file into memory before handing out any output. A large table of contents is therefore held whole. The goal is to stream it in bounded pieces while keeping the same file checks, error messages and output.

Right now readTocUtf8 calls readFileBytes, which returns the whole file. It splits the result on LF, drops one trailing CR, leaves out empty lines, converts each line in 1024-byte parts with appendUtf8FromWindows1251, and flushes to the sink every 64 KiB of output. The flushing is already piecewise, but the input is not. I'm adding a reader to this header that hands bytes to a sink as they are read. It sits next to readFileBytes and keeps the same name, failure and messages. On Unix it reuses the regular-file fast path, which I'm factoring into openRegularFile, reads 64 KiB at a time and retries on EINTR. Anything else falls back to readFileBytes. Because ByteSink is now needed earlier in the header, I'm moving its declaration up beside the new function instead of duplicating it.

In readTocUtf8, a line can straddle two pieces. I'll carry the tail in a partial buffer and flush it once reading ends. That final flush has to handle a file with no trailing LF, a CR that lands at the end of one piece, and empty lines, which must still be skipped. Tests should cover lines that cross a 64 KiB boundary and output that matches the old output byte for byte.